The launcher can only run with its window. Automated or scripted setups need to run it with no window at all and still see how far a download or unpack has got. They also need to learn afterwards whether the run failed because a message box or a missing step ended it.

Today the launcher class exposes StepMode, IsFast and IsClosing, but nothing says whether a window exists. UpdateProgress(int64_t unpackedBytes) probably only feeds the visible progress UI. When the launcher is run from a script, there is no way to follow progress. A modal message box or a missing step either blocks or ends the run quietly, and the caller cannot tell that from success. I will add a headless_ state and a runFailed_ outcome, both defaulting to false like the other private flags. They get public accessors IsHeadless() and RunFailed(), plus a private PrintHeadlessProgress() that writes progress to text output in place of the window.

Every place that would show a message box (ShowNoServerLeft and FailOver are likely candidates) needs a look. In headless mode each one should set runFailed_ and end the run instead of waiting for a click. The caller can then turn RunFailed() into an exit status. Whatever parses the command line has to set headless_, and UpdateProgress should route to the printer when it is set. Tests should pin down three things. A normal headless run leaves RunFailed() false. A forced "no server left" path sets it to true without blocking. Progress output appears only when headless.